Today, recording an FFT-filter result into a destination track that already holds data overwrites that track without any warning, so one mistyped destination destroys a measurement. Before anything is overwritten, the user should be asked whether to replace the occupied track, write to the next track instead, or cancel. Cancelling leaves every track untouched. The same protection is wanted wherever a track gets written: smoothing, copying tracks, import, search import and starting a measurement.

When recordAnotherTrack runs on the FFT filter controller, it probably writes the filtered result straight into the chosen destination, whatever that track already holds. I want a single occupied-track check to be shared by every place that writes a track. It asks "Track N holds 'title' (mode). Replace it?" and offers three buttons: "Replace", "Use track N+1" and "Cancel". Putting the question into each caller separately would let the wording drift, and the prompt text is exactly what the tests compare. Macros are different. A macro line that records over an occupied track cannot stop and wait for a click, so it replaces the track and writes one log line instead. The check also has to notice that a vacant destination needs no question at all.

The test for the filter should build track 0 as the source and track 4 as an occupied CV track titled "keep". The first answer is Cancel, and the test then checks three things: recordAnotherTrack returns false, the exact question text was asked, and no change signal fired. The second answer is "Use track 5". After it, track 4 must still hold its title and its data (4.0 at point 50), track 5 must be a CV track, destinationTrack must report 5, and the only change notification must name track 5. That last point matters: when the user picks the next track, the stored destination has to move to it too.